When the program cannot tell whether its config file exists, it treats the file as missing and resets and saves defaults over it. A lookup error is not proof of absence. Such a file should be handled like an unreadable one and kept, not overwritten.

Right now `Read` calls `std::filesystem::exists(path, ec)` and branches only on the boolean. With the error_code overload, a failure returns false and sets `ec`. So a path that errors during lookup, such as a symlink loop, looks the same as one that is truly absent, and we go into `ResetAndSave`. That overwrites or replaces whatever is there. I want the reset to happen only when `exists` is false and `ec` is clear.

If `ec` is set, I'll skip `ReadFileBytes` and let `bytes` be nullopt. That sends it down the same path as a file whose parse fails, so it picks up the existing unreadable-file handling, whatever it does with backups and messages. I won't add a separate error branch, which would duplicate that handling. I'd rather not attempt the read at all, since the lookup already failed. A test should make `ConfigPath()` a self-referencing symlink and expect `Kept`, one read message, the symlink still in place, and settings left at defaults.